Several source lines, including the ternary that picks the "older file" message in PrintCurrentScore, run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In PrintCurrentScore, `older` is built from a ternary on `info.Replacing`. The second branch is aligned under the first, a wrapping the formatter would not produce, though neither line runs past the column limit. The other files have the same kind of problem: a long condition in EvCommand, fprintf and fputs calls whose string literals overrun, a cairo recording-surface assignment, a header comment running past the width, and a response table packed unevenly. None of this changes behaviour. It is purely layout, and it probably comes from an earlier edit that skipped the formatter.

I will break after the `=` and keep the whole ternary on one continuation line, since that is the form the formatter picks and it fits the limit. Hand-aligning the branches would be undone by the next formatting run. The message strings have to stay byte-for-byte the same, because the text users see must not change. The check here is that the build is unchanged and that running the formatter leaves these lines as they are.